Two test files each carry their own private copy of a helper that launches the real tolvex-was on a free loopback port, with a database in the test's temp folder and the page paths the daemon harness expects. One is the chat loopback test's RealWas and the other is the bench smoke test's BenchWas. The copies have already drifted apart: the dump timeout differs, and only one of them offers stderr capture and waiting on the dump. Keeping the two in sync by hand is error-prone. There should be one shared helper for every test that needs a real WAS, used the same way everywhere.

Right now the loopback test file defines a RealWas class in its anonymous namespace. Its constructor places was.db in the TempDir. start() retries up to three times on a fresh port and waits until the process can be connected to. The destructor sends SIGTERM and waits. dump() runs tolvex-was --dump with a 5000 ms wait, and waitForDump polls the dump for some text. The bench smoke test holds a near twin called BenchWas. It deletes copying, lacks stderrText and waitForDump, and gives dump 10000 ms. Both build the same argument list mapping the --was_* options to the DaemonHarness page constants.

I will move this into a shared support/RealWas header with an implementation next to it. The header declares the constructor, destructor, start, dump, waitForDump and args. address() and stderrText() stay inline. It keeps BenchWas's deleted copy operations, though the unique_ptr member already makes the class impossible to copy, so no copy could terminate the server twice. The default waitForDump timeout becomes 10000. The dump wait inside the implementation probably belongs at the longer value too, since bench runs can leave a large database. I am unifying on the slower, safer choice rather than the loopback test's tighter one. The argument table has to keep exactly the nine page options, or the daemon will post to pages the WAS does not serve.

The loopback test then only needs to include support/RealWas.h and drop its local class. Its uses of start, address, stderrText, dump and waitForDump keep the same names and signatures. The bench test swaps its BenchWas member for RealWas. The new source file must also be added to the test support build target so both binaries link it. That still needs checking in the build files.

No new test is needed. Both suites already exercise the helper, and what they must keep proving is unchanged. The server has to come up reachable on its address, and persisted messages have to show up in the dump. If the loopback test passes with its existing waitForDump expectations, and the bench smoke test still reads its dump, the shared helper behaves like both originals.